When newton_tol is set close to the states' precision, a midpoint/discrete-gradient step can never get its Newton update under the threshold. Round-off stops the update from shrinking, so the step runs to max_newton and fails. Such steps should count as solved once the update reaches the round-off floor, and the documented stopping rule should say so.

Today each Newton update is tested component by component with size * rtol <= newton_tol * (atol + rtol |x1_j|). The loop breaks only when every component passes. Otherwise it goes on until k reaches max_newton, and the step fails with its time named. When newton_tol is small enough that this threshold sits near the round-off of the step's evaluations, the update levels off a bit above the threshold and stays there. A correctly solved step is then reported as a failure. I'd rather not clamp newton_tol or loosen the test globally. Instead I'll turn the boolean into the largest ratio of update to threshold. A ratio of 1 or less still converges as before. I'll also stop, from the second update on, when the ratio no longer falls and is within kRoundOffFloor (100) thresholds.

The k > 0 guard matters because the first update has nothing to compare against. Requiring both no decrease and a bound of 100 keeps slow but real convergence, or divergence far from the threshold, from being taken as solved. The header comment has to describe this second exit. A test should pin a newton_tol near machine precision that used to fail and now completes. It should also check that ordinary tolerances give the same iteration counts as before.